DOCX extraction currently puts its numbered VELT001–VELT999 working folders straight into the shared temporary directory ($TMPDIR or /tmp). Clean-up then has to scan that shared directory and decide which of those names belong to the current user. Working folders should instead live inside a folder that belongs to the program alone. Clearing the program's temporary state, as happens when listing files and on quit, should come down to removing that one folder, with no guessing about ownership or entry types in a directory other users can write to.

Today TempFolder::Create takes a tempDir that defaults to TempDirectory(), which returns $TMPDIR or /tmp with trailing slashes trimmed. It mkdirs the first free VELT number with mode 0700 and relies on mkdir failing on any existing name. RemoveOldTempFolders lstats each VELT001–VELT999 in that directory and deletes only those that are directories owned by getuid(). All of this care exists because the parent is shared. I am moving the folders into a private area the session owns. Create will take a TempArea&, ask it for its Folder() (which may make the folder first) and return nothing when that fails. Callers in cmdListFiles_Click and Engine::Quit will call session.sources.tempArea.Remove() instead of RemoveOldTempFolders, and ExtractDocumentXml will pass session.sources.tempArea. TempDirectory and RemoveOldTempFolders go away with their includes.

Another option is to keep the shared-directory layout and harden the scan further, but a private parent removes the need for per-entry ownership checks altogether. Remove() on a TempFolder can then use remove_all without worrying about swapped entries. The numbering loop stays as it is: it starts at kFirstNumber, stops after kLastNumber, and any mkdir error other than EEXIST still returns nothing.

The two tests that drive Create with tempRoot.path() and call RemoveOldTempFolders no longer compile against the new interface, so they have to be dropped here. Coverage should move to a test for the private area: that Create fails cleanly when the area cannot provide a folder, that numbering starts at VELT001 inside it with mode 0700, and that removing the area clears any leftovers. The remaining DOCX tests that check LeftoverTempFolders() probably need a look to make sure they scan the right place.